Two identical space-trimming helpers exist today: printdoc::trimSpaces, used for the print document and the print command, and a private trimBlanks in the main window, used for recipe lookups. They should become one shared routine. That way the print path and the recipe path cannot drift apart in what counts as a blank.

At present the print command trims the recipe name, ingredients and instructions with printdoc::trimSpaces. That function strips only leading and trailing space characters and leaves tabs and line breaks alone. The main window has its own static trimBlanks with exactly the same loop, used to trim SelRecipe and SelRecipeCategory before ShowRecipe. The behaviour matches now, but two copies invite a later edit to one and not the other. Then the empty-field check in PrintCommand::run and the recipe lookup would disagree on what is blank.

I'll use one shared helper, platform::TrimBlanks from platform/text_box.h, and remove both trimSpaces and the static trimBlanks. The print command and printText then call it, and so does the main window. The trimming rule must stay space-only, since ingredient text can carry tabs and line breaks that matter. A test should pin that down. Leading and trailing tabs and CR/LF must survive trimming, and an all-space field should still count as empty, so run returns without printing.